Chinese text in the display, countdown and speech-bubble fonts falls back to whatever CJK face the system has, usually a thin regular weight that looks wrong beside the heavy display lettering. Chinese should be drawn in a heavy Han face that matches the display weight. That face is large, so players of other languages must not pay its memory cost. It should load only once Chinese is actually chosen, and every character of the Chinese texts must be in it. Wrapped Chinese should also never leave one character alone on its last line. The startup meter should accept a starting language such as `--language zh-Hans`, so the cost can be measured.

Today `registerApplicationFonts` adds the bundled fonts and then inserts "Noto Sans CJK SC" and "Noto Sans SC" as substitutes for the display, countdown and speech-bubble families. The old test, `chineseTextFallsBackToACjkFont`, only asks that some run of "设置 音乐" come out in a family whose name contains "CJK" with no missing glyphs. That is a correct fallback, but the weight is wrong, and the system gives nothing heavier.

I plan to ship a Han face cut from the display weight down to the characters of the Chinese texts, under the family `fonts::han`, and add it lazily. The trigger is the language, so the hook belongs where a language is taken up. That is `AppLanguageManager`'s constructor, for the stored choice, and `setLanguage`, before it emits its change signals. The language service shouldn't depend on the view kit, so I give it a plain function-pointer preparer. `registerApplicationFonts` installs it, and `prepareFontsFor` does the work. That function adds the face once, on the first code starting with "zh". It reorders the substitutes first, because adding an application font clears Qt's font and fallback caches. Then the Han face goes ahead of the system faces, and those still cover characters outside the cut, such as a player's name. If adding the face fails, the substitutes go back to the system list. Once added, the face stays for the process. Calling removeSubstitutions before inserting keeps the order exact, rather than appending.

Other callers need the face up front. The screenshot tool renders Chinese in the display style, so it calls `prepareFontsFor("zh-Hans")` directly. The startup meter gets a `--language` option that writes `AppLanguage` under `[General]` in the round's settings file. A Chinese start then pays for the face in its figures.

Tests need to pin several things. First, the laziness: before any manager takes up Chinese, the Han family must be absent and the text still drawn by exactly one CJK system face. Switching to "de" must not add it. After switching to "zh-Hans", the family exists and is the only face in the runs. That test depends on running before anything else prepares Chinese, so its position among the slots matters. It also points `SettingsStore` at a temporary file and restores it, so the real settings stay untouched.

Second, the cut. A test loads the bundled OTF as a `QRawFont` and checks every character at or above U+2000 in each key's zh-Hans text. It reads the keys from the source tree's localization keys list. It also asserts more than 100 characters are checked, so an empty table can't pass vacuously. Its comment says to rerun the font-cutting script after a table change.

Third, widows. Chinese wraps between any characters, so a last line can hold one character. I'll run a tutorial text through a word-wrapped `QTextLayout` at every width from 60 to 400. The test counts only letters on the last line, so trailing punctuation doesn't count. Wherever exactly one letter is left alone, the text after `KitRules::withoutLoneLastCharacter` must end with two or more. I'll need to check that helper's behaviour against these widths. Requiring at least one width with a lone character keeps the test meaningful.